When a user clicks into the text of a message box to select or scroll it, the keys that normally dismiss the box stop working. Enter and the space bar no longer press OK. The box should still close with Escape, Enter, Space, or Tab followed by Space after such a click. Tests also need to be able to reproduce that click, and to send Page Up and Page Down keys to lists, which the test driver cannot do today.

In this Windows test driver, the open modal can press a button or close its box, but it has no way to put the focus into its text area the way a user's click does. The key table also lacks Page Up and Page Down, so list keyboard tests cannot cover them. I add `clickText` to `OpenModal`. It finds the window's `rt::TextArea` components with `componentsOf` and clicks the first one at a small inset, {4, 4}, through `driver_.click`. If there is no text area, it prints a note to stderr and returns. It does not close the window, because the caller's handler closes it after checking whether it is still visible. I map `Key::PageUp` to `VK_PRIOR` and `Key::PageDown` to `VK_NEXT`.

The actual fix is in the message loop. `enterTaken` currently accepts only VK_RETURN, so I also let it take VK_SPACE when the target is a read-only text area. The Qt side needs the matching `TextEdit` subclass, a `clickText` override, and the new keys.

The tests should click into the text and then check that each of Escape, Enter, Space, and Tab+Space closes the box. They should also check that the keys move list selections and report each move as a choice, and that selections set by the program report nothing.